The command-line tool has subcommands for building images and flashing, but nothing that only asks a connected device what it is. Users want a way to query a device's identity and version without writing to it, so they can check the device before flashing.

Right now this file declares SetupImageCommand and SetupFlashCommand, each defined in its own source file. It lists them in the kCommands table, so every entry is run against the app and the shared CommandRunner. Nothing in the table lets a user only identify a device. The pattern is plain: a new subcommand means a new file with a setup function and one more entry in the table. I follow that pattern rather than adding identify as an option under flash. Keeping it separate makes the read-only query its own command. The declaration goes beside the others with a trailing comment naming its file, and I realign the comments.

Other work is probably needed elsewhere. The identify implementation has to go in its own file and be added to the build. The simulator side looks related: it gains a loader-waiting fault and a configurable loader baud, which are likely there to exercise identification at different rates. A test should check that the subcommand is registered and appears in help. It should also report type and version from a simulated device without writing anything.